At startup, when the owner profile cannot be read from the database, the program currently treats this as a first use. It shows the form to add an owner and lets the user save a new owner. That is wrong. A failed read does not mean there is no owner. The database may simply be locked by another program, and writing a new owner could clobber real data. What is wanted instead: on a failed owner read, show a critical "database cannot be read" message that explains the reason and suggests closing the other program. After that the program ends cleanly. It writes nothing, shows no owner form and opens no main window.

Today the startup path treats a failed LoadOwner the same as an empty result, so it drops into the first-use flow. The old test confirms this. With `ownerReadFails` set, the owner form is visited once, one `addOwner` call is recorded, and the state ends up as `startup::State::Running`. The cause is that the startup code does not tell "no owner" apart from "could not read". Only "no owner" justifies asking for one.

I want a distinct branch for a read failure. It shows a critical, OK-only box titled " ERROR - DATABASE CANNOT BE READ" and then ends the program through the same end-program path the other fatal exits probably use. Retrying the read, or falling back to the owner form, is worse than stopping, because either could write over a real owner. The message carries a reason. When the store records none, the reason falls back to "the owner profile could not be read". The fake store in the test records no reason, which is why the expected prompt holds that fallback text. The startup code and the store interface probably need a way to carry a reason string, and that still needs a look.

The test should pin the following. `runMain` ends with exactly one `endProgramCalls` and zero owner-form visits. No owner form is loaded and no main window exists. No `addOwner` calls are made, and the store calls are only "LoadOwner". There are exactly two boxes. The second box has the exact prompt, icon, buttons and title. No error.log is written, the current directory is unchanged, and the screen pointer is back to default. If the owner form ever appears, the test's form handler only hides it, so an unexpected form cannot save an owner and the test fails on the visit count.